A start-up command ([SYSTEM] CODE) in the data folder's korvan.ini must never run. Today the warning explaining the refusal depends on which layout is in use and on the file's mode at the moment of the check. In the standard layout it talks about others than the owner being able to write the file, and it quotes the owner and mode. With a program folder of its own it names the data folder's settings instead. A file whose mode keeps the group out right now may not get the group-write refusal at all. I want one mode-independent refusal and one wording in every layout.

Right now `readStartCommand` passes the file's stat to `platform::trust::refusalOf`, with "the file " plus the path and, for data settings, `kStartCommandPlace` as the trailer. The result is a mode-based reason: "others than its owner may write the file … (owner …, mode 0660); a start-up command belongs …". `refuseDataStartCommand` in the own-program-folder case already says "it is the data folder's settings, which its group may write" and adds the program folder's ini. So the same condition produces two different explanations.

That makes the mode the wrong thing to judge by. The data folder's settings belong to the group by their nature, because the tool and the service rewrite them with the group's mode. A moment when the file is 0600 tells us nothing about the next rewrite. With a mode check, that moment could change the refusal text, and probably whether the command is refused at all. So for `dataSettings` I skip `refusalOf` and always refuse. I put the shared reason in a new `kDataSettings` constant next to `kStartCommandPlace` and use it in both places. Only the own-program-folder path appends the program folder's korvan.ini in parentheses. Non-data ini files keep going through `refusalOf`, now without the trailer, and the header comment on `readStartCommand` needs rewording to match.

The test gets a mode per case and chmods the file to it. A new standard-layout case uses 0600, with the file its owner's alone at that moment. The expected stderr becomes the single data-settings wording, with the parenthesised program-folder path only for "a program folder of its own". In every case the output file must not exist, which pins down that the command never ran. The 0600 case guards against the mode creeping back into the decision.